When the converter is stopped by a signal (Ctrl-C, SIGTERM, a closed terminal) in the middle of writing its output, it leaves a half-written hidden `.zezu-*` file next to the target. The editor behaves the same way when a save is interrupted. These leftovers pile up in the user's folders and look like junk or partial data. What is wanted: after such an interruption, the target stays exactly as it was, no temporary file remains beside it, and the program still ends the way that signal would normally end it, so shells and scripts see the real cause.

Today a run with -o writes into a new hidden file beside the target and renames it over the target only at the end. With -i it does the same, and hard links are kept. Bytes read from a pipe are spooled to a temporary file first. Each of these temporaries is removed by destructors or on the error path. A signal at its default action ends the process at once. No destructor runs, so the `.zezu-*` file stays. The rename never happens, which means the target is still intact. The only damage is the orphan file.

The fix lives in the files library. It includes a registry of live temporary names and a handler for SIGINT, SIGTERM and SIGHUP that unlinks those names and then re-raises the signal at its default action. Re-raising is what keeps the exit status "killed by signal N", where simply calling exit would lose it. The CLI main installs the handler first thing, and the editor's runEditor installs it just before it creates the QApplication. Each place that makes a temporary file holds a TemporaryFileGuard: NewFile in the replace path, the spool in the read source, and the writer that owns a QTemporaryFile. In replace, the guard must be released right after the rename succeeds, or a late signal would unlink the file that now has the target's name. In the writer class the guard member sits before m_file. Members are destroyed in reverse order, so the file goes away first and the name is dropped from the registry only after that. The handler can only use async-signal-safe calls, so the registry likely needs fixed storage and no locking. That part of TemporaryFiles still needs a careful look.

I prefer this to cleaning up at the next start. A later sweep cannot tell our orphans from another instance's live files, and it still leaves junk behind in the meantime.

The test runs the real program for each of the three signals and in both modes. For -i the input is a 64 MiB file. For -o the input comes from a pipe that is written to but never closed, so the run is still busy. The test waits until exactly one `.zezu-*` file exists, then sends the signal. It checks CrashExit, that the exit code equals the signal, that the directory holds no temporary, and that the target bytes are unchanged. The editor-side test does the same through a child that installs the handler and saves a very large document.